The Volt-Amps Diagram window only plots bare points. When a sweep finishes, the analysed run goes nowhere, because the hook that should hand it to the chart is an empty stub. Operators want each finished run drawn over the diagram in its own colour, with its fitted line and a power curve marking the maximum-power point on a second axis. They also want a results table under the chart and a way to export the session's runs as CSV. Separately, the axes jump back to fit the data on every new point, even after the operator has dragged or zoomed them. That should stop, with an easy way to fit to the data again.

Right now FitAxes walks every XY series in the chart and takes one min/max over all x and all y. It widens that range by five percent, or by five percent of the value but at least 0.5 when the span is zero, and calls applyNiceNumbers. SeriesT1AfterAdd and SeriesT1ClearValues both call it unconditionally. That is why an operator's drag on an axis lasts only until the next point arrives. Once runs carry a power curve in mW, a single y range would squash the currents and the powers together. So I need a second vertical axis, and the fit has to keep the two apart.

I'll add PowerAxis on the right, hidden until there are runs. It gets no grid lines, because the current axis already draws the grid and two grids would cross. FitAxes becomes a per-axis bounds accumulation. A series attached to PowerAxis feeds the power bounds and every other series feeds y, while x takes all of them. I skip any point whose x or y is not finite, since the board can report a reading it could not make. Without that, a single NaN would poison the min/max. The margin and nice-number logic moves into the shared FitAxis/SetAxisRange helpers, and an empty bounds set falls back to the default AxisFit. This keeps the rule in one place rather than re-inlining the widen lambda. Dynamic ticks on all three axes suit the changing ranges.

For the follow-the-data behaviour, I'll keep an axesFollowData_ flag, true by default. The chart view's AxesMovedByOperator signal clears it. FollowData fits only while the flag is set, and the two series hooks call FollowData instead of FitAxes. FitToData sets the flag and fits. It is reachable from a context-menu action on the chart and from the fit button on the runs panel. Clear and LoadDiagram both reset the flag and remove the runs, because they start a fresh picture. An alternative would be to suppress fitting only while a drag is in progress. But then the operator's zoom would be lost as soon as the next point arrived, which is exactly the complaint.

The runs panel sits in a vertical splitter under the chart, roughly three to one, with collapsing disabled. It stays hidden when there are no runs, so the window looks as it always did. The series markers are hidden in the legend and the legend moves to the top. That way only run entries, which AddRun will presumably add, show up there. One edge case is SeriesT1ClearValues: a new sweep clears SeriesT1, but the runs kept from earlier sweeps are still plotted. Clear must therefore stay enabled while runs_ is non-empty, instead of being turned off.

Elsewhere, the header needs AddRun, Runs, ExportSession, FitToData, btExportRunsClick, RemoveRuns and ShowRuns, along with the new members. The sweep code's ShowRunResults finally calls chart.AddRun with AnalyzeRun's output. ExportSession writes results.csv and points.csv through the session-export helpers. It keeps any earlier export as a .bak file, and reports a folder it cannot create as an error while keeping the runs.

Tests should pin down several things. Exporting three runs gives a results file with a header and steps 1 to 3, and a points file with one row per point. Cancelling the folder dialog writes nothing and shows no message. A second export leaves the first as results.csv.bak and leaves no .part file behind. An unmakeable folder gives one error message naming the path, and the runs stay. For the axes, a manual move must survive added points, Fit to data must restore following, and non-finite readings must not affect the ranges.